A SQL Server connection string with AttachDbFilename always opens on the embedded engine, even when the file is a real server .mdf that the engine cannot read. Such files should be attached by the server. User, password and database values should reach the server exactly as the connection string writes them.

The declarations in this header document the current rule. openSqlServer sends any connection string that attaches a file to the embedded engine, and everything else goes through ODBC and FreeTDS. freeTdsLogin lists server, database, User ID, Password and Connect Timeout, but no attached file. So a genuine SQL Server data file, say C:\datos\pos.mdf or a 4 KB file of zeros, never reaches the server. The split I want depends on the file's contents. If the embedded engine can read it as a SQLite database, it stays on that engine. Any other file goes into the FreeTDS login as the file to attach.

The values also have to arrive intact. That covers braces, quoted text with ; or =, doubled quotes, deliberate spaces inside quotes, and non-ASCII text. A value containing "};" cannot be given to the driver, so it should be refused before any connection, with a message naming the key. Integrated Security remains refused. The tests should capture the login the server receives and check user, password, database and attachDbFile for each of these cases. They should also check that a spooler SQLite file still opens embedded. I am updating both comments to match.